When the serial port takes only the first bytes of a 64-byte command frame, the send path treats it as a plain refusal. The bytes that did reach the controller go unrecorded. Callers and the capture file should learn how many bytes went out, so the history stays truthful about what the controller may hold.

Today SerialLink::writeBlock returns a bool that is true only when output() took the whole length. The tap fires only in that case. So a write that put some bytes on the line before failing looks exactly like one that sent nothing, and the capture never records those bytes. I want FrameLink::writeBlock to return the count taken instead. In SerialLink I'll take it from connection_.lastWriteTaken() and pass just those bytes to the tap. I'll update the WrittenTap comment to say it now sees the first bytes of a refused block. I keep the tap's signature, so existing listeners only see shorter blocks.

On the channel side, the counter and the log line are still taken back for anything short of 64 bytes. The change is that taking zero bytes reports WriteFailed and taking fewer than 64 reports PartlyWritten, with bytesTaken carried in a result struct. The capture reader has to accept outbound packets shorter than a frame as partial rows and not refuse them. Tests should pin down takes of 0, 1, 63 and 64 for both frame kinds: the outcome, bytesTaken, whether the line is withdrawn, and whether the counter advances.